The scale numbers beside a chart's grid lines are each printed in the box's current font, with nothing keeping them to one size. Long figures can crowd or overrun the space to the left of the axis. When they are shrunk to fit one by one, neighbouring labels come out in different sizes. All the scale labels of a chart, including the negative labels under the axis of a signed bar chart, should fit their space and share a single size. The chart then reads as one consistent scale.

Today OpenScaledChartFrame sets the user scale, draws the optional raised baseline and five dotted grid lines, and prints each whole-number label with box.PrintNumber, then the 0 label. It returns nothing. The bar chart frame calls it and afterwards prints its own five negative labels with PrintNumber when the scale is signed. Every label goes out in whatever font the box holds. Nothing considers the other labels, so the label sets cannot share a size chosen from all of them.

I want the frame to work out its label set first. The same positions and floored values it prints now go into a separate function, so the set can be known before anything is drawn. ScaleLabelFont, from the scale-labels header, picks one font for the whole set. The frame then prints each label with PrintScaleLabel in that font. Callers with extra labels, like the bar chart's labels below the axis, pass them in so they count toward the shared font. The frame returns the font so the caller prints its own labels to match. The extra argument defaults to empty, so the other callers of the frame probably need no change, though they deserve a look. One alternative is to let each label pick its own size, but that gives uneven scales. Another is for the bar chart to measure after the fact, but then the upper labels are already printed.

Indices need care. The five grid labels sit at positions 0 to 4 and the zero label is last. The signed bar chart's loop now runs over the collected labels, so an unsigned chart prints no lower grid lines, as before. A test should check that the five grid labels and the zero label come out with unchanged positions and text. It should also check that a signed chart's lower labels are printed in exactly the font the frame returns.